The benchmark report covers the follow camera plain, with a look, and with a look plus reload, but it says nothing about what the new bFpsIndependentStick setting costs. With that setting on, the right stick turns the cameras per second instead of per frame. The report should show the stick-turned follow camera both ways, so the cost of the per-second option can be judged across native and emulated runs.

This runner prints a series of figure blocks from the timeOf map after the per-case table. PrintLiveSettingsFigures, for example, looks up named cases and states them as multiples of the protection reference. The bench names header now has FollowCameraStickPerFrame and FollowCameraStickPerSecond, and the cases behind them probably time a frame with the stick held, with the setting off and then on. Nothing in the report yet compares the two. I will add a small PrintStickFigures next to the live-settings one and call it right after it in RunTests, before the legend line. It prints each time over protection, because that is the unit the legend says is comparable between native and emulated runs. It also prints the relative difference, per-second over per-frame minus one, as a signed percentage.

If either case is missing from the map, for example when a run filters cases, the function returns without printing. That matches how the other figure printers guard their lookups. A test, if any, should check that the line only appears when both names were timed.